When a user picks an auto-lock time and the settings file cannot be saved, the app applies the new time for this session anyway. It says nothing, and the choice is quietly gone at the next start. For a security setting that is misleading. A choice that cannot be saved should be reported with the usual "文件保存失败" message and not taken at all. The lock time in force stays, and the list keeps its check mark on that row.

Today `didSelectRow` does everything up front. It sets `m_currentLockMin`, hands the value to `TradeMsgCenter::setLockTimeMinute` and moves `m_currentSelRow`. It also edits `m_settingsDict` in place, and only then calls `base::PropertyList::write` and ignores the result. The comment there says a failed write is not the user's concern. For an idle lock that reasoning fails: the user believes the chosen time is set, but after a restart it silently reverts. So the write has to come first and decide the rest. I copy `m_settingsDict` and set `kLockTimeKey` on the copy, so the other keys, the lock password among them, go out as read. I write that copy owner-only to the settings path. On failure I show the shared `DataManager::WriteFailedText` alert and return without touching the member dict, the timer, the current row or the table. Only after a successful write do I adopt the copy and push the minutes to the message centre. Mutating the member dict first and rolling back would also work, but the copy keeps the in-memory state and the file from ever disagreeing.

The class comment in the header should describe the new order and the failure behaviour. A test should make the documents directory unwritable and choose a row other than the one in force. It should then check several things: the toast text is the write-failed one; `currentSelRow`, `currentLockMin` and the centre's `lockTimeMinute` are unchanged; the check mark stays on the row in force and not on the chosen one. Finally, advancing time past a minute should cause no lock.